The host-call table that the virtual FAT layer goes through for filesystem access covers only a basic set of operations, mostly path-based ones. The directory scan and the write-back code are moving to POSIX calls made relative to open directory descriptors. They also need an fd-level write, pread, fsync, fchmod, futimens and dup, plus filesystem-wide syncing. Some of these calls are still made around the table, so fault injection and the EINTR retry cannot reach them. Every such call should go through the table. A rename that must not overwrite an existing target should also be available on hosts that lack kernel support for it.

Today kRealCalls fills HostCalls with realOpen, realOpenAt and a set of plain libc pointers. These run from close and the stdio functions through rename, mkdir, unlink, stat, fstatat and fstatvfs to the fdopendir, readdir and closedir trio. The scan code is being rewritten to stat entries itself and to record dev, ino, mode and mtime per object. The write-back side needs descriptor-relative operations. If those calls bypass the table, the fault-injection harness and the retry logic cannot exercise them.

HostCalls gains members in a fixed order, from mkdirat through dup. Because kRealCalls is aggregate-initialised by position, the initialiser has to list the new entries in exactly that order. I am also putting one entry per line, so that a slip in order is easier to catch in review. Most of the new members map straight onto libc functions. Two need wrappers. The first is renameatNoReplace. Where RENAME_NOREPLACE is defined I call renameat2 with it. If that succeeds, or fails with anything other than EINVAL or ENOSYS, I return that result, since those two errors mean the kernel or filesystem does not support the flag. Otherwise I fall back to an fstatat on the target with AT_SYMLINK_NOFOLLOW. If the target exists I set EEXIST; if not, I do a plain renameat. That fallback is a check and then a separate rename, not one atomic step, and I am leaving a comment saying so. AT_SYMLINK_NOFOLLOW matters because a dangling symlink at the target still counts as occupied. The second wrapper is syncFs. It uses syncfs on Linux and falls back to sync() plus a return of 0 elsewhere. The fcntl.h header covers the AT_ flags, and cstdio covers renameat2's declaration and RENAME_NOREPLACE.

Other code changes along with this. The HostCalls header declares the new fields, and the scan moves from locks and FileInfoBlock to struct stat. The fault table probably needs new slots or enum values so it can target the new calls; that still needs checking.

Tests should check four things. The no-replace rename gives EEXIST on an existing file and on a dangling symlink, and renames normally when the target is absent. The fallback path gives the same results when renameat2 reports EINVAL. Injected faults on the new entries such as write, pread and fsync reach their callers. EINTR retry covers them as well.